The check command can only work out an extension spring's initial tension from D, n and d, using the window's formula. A designer who already knows the tension the coiler will wind in has no way to state it. Wanted: each row can give its own initial tension, as a load in kg or N or as an initial stress in kg/mm², MPa or N/mm². An option on the command gives a default for extension rows that leave it empty. A compression row that gives one is refused, and so is any out-of-range or unknown-unit value, each with a clear message.

Today check reads nine columns, from name to work_len, and the help states that no column is a load. An extension row's initial tension always comes from the window's G·d⁴/(255·D²). The help says a given tension is to replace that formula in the loads, the stresses, the limit length and every check and figure after them. So this is not just another column: the value has to reach the engine's Run. That side is outside the tests I'm writing here. In this test file my part is to pin down how the CLI behaves at its edges: the faults, their messages and exit statuses, and one case that is not a fault.

I add a second header constant, kHeaderP0. I build it from kHeader by cutting off the trailing newline and appending ",initial_tension\n", so the nine columns are written in one place only. The existing fault cases keep using kHeader. Those cases still expect the same messages they do now, which confirms the column is optional.

For the row faults I want one case per distinct failure. First, a compression row with a value gets "expected an empty field: a compression spring has no initial tension". Second, "2lb" is an unknown unit, and the message lists both accepted forms with their ranges and examples: a load from 0 to 10000 kg, or a stress from 0 to 500 kg/mm². Third, "98067N" falls just past 10000 kg. The engine tests accept 98066.5N, so this pins the upper edge from the CLI side. Fourth, "-5MPa" is negative. I expect the load wording there, probably because the message leads with the load form whatever kind was read. Fifth, a row has both a bad wire size (0.33) and a 5000MPa stress. Both faults must be reported in the same row, wire first, then initial_tension. That shows the new column check does not stop at the first bad field. All of these exit with status 2 and leave REPORT untouched, which Report::Existing already asserts.

The option gets three cases. "--initial-tension 3lbf" must be refused with the full accepted-forms text and `not "3lbf"`, matching how --ends words its refusals. "501kg/mm2" is just over the stress limit. A bare "--initial-tension" gives the usual needs-a-value message. This is probably the generic option parser's message, so the new option has to be registered the same way as the others that take a value.

One non-fault case matters. The help says --initial-tension fills only the empty fields of extension rows. So Designs(1), which is probably a compression row, run with "--initial-tension 2" must succeed with status 0 and "1 design, 0 with warnings." The option must not be turned into an error on a compression row the way a column value is. The default is simply never applied there.

Other code has to move along with this. It needs the column parser and its range checks, the option in kCheckHelp, the table's new init-from column, initial_tension_given in the JSON, and the runner's input struct taking an optional given tension. The other tests already show that struct gaining a trailing {}. Precedence between a row's value and the option, and what the figures come out as, are pinned in CheckInitialTension. Here I keep to the messages and exit statuses.